When a welt is made from a base line and two side lines, its copies of those lines are cut back to the welt's corners, but the notches, buttonholes and cutter marks on the lines are not followed correctly. A flag beyond the welt's stretch seems to get pulled onto a corner instead of leaving, and one on the stretch can land at the wrong place. What I want: a flag on the welt's stretch stays where it stood, measured from the same end and in the same way. A flag beyond it leaves the welt. Every size must agree, and the flag list must keep its order.

The welt step clones the flags of its outline lines onto the lines it cuts back, but it keeps each flag's position as it was on the longer drawn line. On a shorter copy, a length measured from the start no longer points to the same spot. A flag whose spot was cut off probably ends up clamped to a corner of the welt. It should not be on the piece at all. The drawn lines are fine; only the clones are wrong. The copy-piece path has the same weakness wherever its objects overlap and are trimmed.

The cause is that the place of a flag is stored relative to its edge, and the edge changes under it. So I want to record each flag's actual points on the drawn edge before the edge is cut back, and then measure them again on the trimmed edge. In the flag group I plan a pass that does this. It takes places for the chosen flags while the edges still have their full length. It then finds each point's nearest spot on the new edge and turns that into a length from the same end. If an end did not move, the flag is left as it is, so the plain copy case stays a clone. I could recompute positions from how far each end moved, but that breaks on curves. A curved base that is cut back is fitted again and no longer runs exactly where it ran. Projecting the recorded point covers lines and refitted splines alike.

The edge cases drive the tolerances. A point beside the middle of a refitted curve counts as on it. A point whose nearest place is at an end counts only if it is very close to that end, because otherwise it lies beyond the welt. For a line, the projection can fall on the prolongation, so I clamp it to the end before judging the distance. A cutter mark given as a share must stay a share of the new length. A mark at 0.3 of a 20-long side, with its tail of 1, sits at y = 2, and 0.3 of the side reaches y = 1, which is 1/3 of a 3-high welt side. A row of notches that starts below the base and steps onto the stretch should keep only its notches on the welt. Its start moves to the first kept notch and its count drops. A notch attached to the top end point of a side has no place on the welt, so it leaves.

A flag that leaves keeps its slot in the list with edge -1, and GetPos then fails for it. Removing it would shift indices, and indices must match in every size.

The tests should pin all of this down on a welt whose base runs along y = 0 and whose sides stand at x = 5 and x = 15. Each case is checked on the clone: its edge, its direction, its position, its type or scale, its pos, num, step and tail. The originals must keep their records unchanged. The clones must sit at index n + i, in outline order: side 2, side 3, then the base. The polylines drawn for the welt must all stay within 2 of its box.

A second test covers a curved template base with a notch every 1 from 0.5. Exactly the ten notches between the sides should stay, each within 0.01 of where it stood, and the other clones should have edge -1. The piece-copy test and a welt language test in other files exercise the same pass across sizes.